The disk-full test in the ConvertPicture tests hardcodes "/dev/full". That device exists only on some systems, so the suite fails wherever it is missing, for example on Windows. The test should run where an always-full device exists and be skipped cleanly elsewhere.

Today AFailedWriteIsDiskFull hands the literal path "/dev/full" to ConvertPicture. It expects an IoError with code 101 whose fileName() is that same path. It also checks that the pass stopped partway, with early pixels gray and the last ones untouched. The test support code is being made portable: HeldLock now keeps an intptr_t handle, and a Windows share-mode lock is supported. The new support function FullDevice() returns an always-full device, or nullptr where the system has none. This test should ask that helper rather than assume a Linux path.

I get the device from test::FullDevice() and call GTEST_SKIP when it returns nullptr. The skip must come before the picture is built or anything is converted. I pass the returned name to ConvertPicture and compare fileName() against it, so the expectation follows whichever device the helper gives. Skipping is the honest result. Faking a full disk some other way would test a different failure path. The expectations about the error code and the partial gray pass stay as they are.